On Windows, the text reader and writer open files with plain fopen. They should open file names the same way as the rest of the program, which reads the bytes in the ANSI code page. A name that is not valid text in that code page should fail to open, not silently open some other file.

Today TextReader::Open calls std::fopen with "rb". TextWriter::Open calls it with "ab" or "wb", depending on Mode::kAppend. On Windows that goes through the CRT's narrow path handling. Other parts of the program are moving to one rule: the name's bytes are decoded in the ANSI code page, with MB_ERR_INVALID_CHARS, and an undecodable name names nothing. These are the log-size check in Run::ReadLog and the report file replacement. If this file stays on fopen, the log could be sized under one interpretation of its name and read under another.

So I route both opens through OpenFile from platform/file_system.h. On POSIX it is plain std::fopen, so behaviour there is unchanged. The modes passed are exactly the ones its contract lists. A null return already means failure to callers, so an unconvertible name just fails Open. The existing missing-file tests still cover that path. Opening a file whose name has non-ASCII characters would be worth a Windows-only test.